make-research-capture writes its capture to standard output, but it returns 0 even when that output cannot be fully written, for example on a full disk or a closed descriptor. Anyone piping or redirecting the capture can get a truncated file that still looks successful. The tool should report the failure and exit non-zero.

Today main in make-research-capture writes through std::cout. After the error path for too many copies it returns 0 and never checks whether the stream actually reached its destination. Buffered output that fails to flush at exit is lost without any sign. The velquarine tool already guards against this with StandardOutput, which buffers stdout and reports any write or flush error from finish(). That class now lives in raid::reader, so other small tools can share it. I'll construct one at the top of main, so it covers every std::cout write and the C library's stdout. After the normal path I'll call finish() and, on failure, print the message to std::cerr and return 1.

The usage-error and too-many-copies paths already return non-zero, so I leave them alone. Checking each write by hand is the obvious alternative, but it would repeat what the class already does, including flushing stdio.

A test should run the tool with standard output pointed at a full device, probably /dev/full. It should expect exit status 1 and the "The output could not be written" message on stderr.